Metrics output fails when a label value, such as the server name, holds bytes that are not valid UTF-8. Those bytes pass straight into the text, so a scraper can reject the whole exposition. Label values should always come out as valid UTF-8, with any bad bytes visibly replaced, so that one odd name cannot break the metrics.

Label values probably go into the metrics text byte for byte after escaping, so a stray byte such as 0xFF in a server name makes the output invalid UTF-8. I want a helper next to JsonString that walks the text and asks ValidSequenceLength, probably already in this file, how long a valid sequence starts at each position. Valid sequences are copied unchanged. A zero length means the byte is replaced with U+FFFD, and the walk moves on by one byte. Dropping bad bytes silently would hide the fault. Going one byte at a time means a broken run shows as several replacement marks and never swallows the valid text that follows it. A truncated sequence at the end, and whatever else ValidSequenceLength rejects, are handled the same way.

The helper needs a declaration in the header, and OpenMetricsText has to run it over label values. Escaping of quotes, backslashes, newlines and carriage returns stays a separate step. A test should set a server name mixing quotes, a backslash, CR, LF and 0xFF. It should check that the escaped label ends in the replacement character, that no raw CR appears, and that the helper returns the finished text unchanged, since valid input must pass through untouched.